The layout check that flags controls not lying wholly inside their container looks only at the canvas's direct children. Controls nested inside those, such as the insertion options in their frame, can spill out of their parent unnoticed. The check should catch them too.

Today `outside` walks only the canvas's own children. It skips windows and hidden controls, and reports the object name of any whose geometry is not within the canvas rect. The insertion options Insert, CopyOver and Swap sit inside Frame1. The layout engine is about to clamp their height, top and width so they stay inside the frame, and the check cannot confirm that. I am making it walk the whole tree breadth-first from the canvas. Each control is compared against its own parent's rect, because geometry is relative to the parent and comparing against the canvas would be wrong.

I switch from `isHidden` to `isVisible`. That way a control under a hidden ancestor is neither checked nor descended into. Deeper controls may have no object name, so I fall back to the class name. A test should shrink the window and then grow it again. It should also narrow the frame. In each case it should expect an empty list, which pins down that the options stay inside the frame.